The File menu has no list of recently opened files, so reopening a song means browsing for it again each time. Files opened from the Open dialog, and files opened by path such as by drag and drop, should both be remembered for quick reopening.

Right now OnFileOpen calls doc_->OnOpenDocument and drops the result, because a refusal has already been reported to the user and leaves the document unchanged. OpenDocumentFile returns false on refusal. On success it sets the path name and runs the initial view update. Neither path tells anyone that a file was actually taken, so the main frame has nothing to feed a Recent menu from. I'll add a fileOpened callback on the app, the same way closeMainWindow and showPage are already hooked. The frame sets it and clears it in its destructor. The app then stays free of settings and Qt menu code.

In OnFileOpen the callback fires only when OnOpenDocument succeeds, and only if someone has set it. In OpenDocumentFile it fires last, after the path name and views are updated. A refusal must never add an entry. Tests should check that a successful open through either route calls fileOpened with the exact path, and that a failed open does not call it.